The developer debug panel cannot be opened at all. The main window's debug button is deliberately hidden, and its click handler does nothing. Developers need a way to bring the panel up without adding a visible button for ordinary users. The panel should open from a keyboard shortcut, Ctrl+Shift+D, pressed while the main window is active. It should appear as a separate top-level window and come to the front when opened. It must also be closed and cleaned up, including its heartbeat thread, when the main window goes away.

Right now on_pushButton_debug_clicked only holds a placeholder comment, and pushButton_debug stays hidden, so the debug panel never appears. I don't want to make the button visible, because ordinary users shouldn't see it. Instead I'll add a QShortcut on VelmoWidget and connect its activated signal to the existing slot. That way one code path shows the panel whether it is opened from the keyboard or, later, from the button. I'll expose the key sequence as a static debugPanelShortcut() so a test can check it instead of hard-coding Ctrl+Shift+D in several places.

The panel should be its own window, so I'll create DebugWidget without a parent. Because it has no parent, Qt won't delete it for me. I'll hold it in a QScopedPointer member and reset it explicitly in the destructor before m_heart, which tears down the panel and its heartbeat thread with the main window. I create it eagerly in the constructor rather than on first use. That keeps debugWidget() always valid and lets a test inspect it before anything opens it. In the slot I call show(), raise() and activateWindow(), so a panel that is already open but buried comes to the front. The header needs the forward declaration, the QKeySequence and QScopedPointer includes, and an accessor.

A test should check several things. The button is still hidden. The panel is a parentless window that starts invisible. A Ctrl+Shift+D key click on the active window makes it visible, and the shortcut text is "Ctrl+Shift+D". A QPointer to the panel becomes null once the window is destroyed. Under the offscreen platform, raise() warns, so the test's warning collector has to tolerate that message.